The sources no longer look consistent. Some files indent the contents of anonymous namespaces and others do not. Some keep short functions on one line while others spread them out. Long calls run past the line width in places. Include order differs from file to file. Brace placement on classes and structs varies. Reviews get noisy and editors fight over whitespace. I want the whole codebase, this serial-devices source included, brought to the project's single agreed formatting. Behaviour must not change, so that later changes show only real edits.

The serial-devices file holds three helpers and a counter in an anonymous namespace inside serialdevices. scratchFolder reports whether KELVARN_DEVICES is set. stableNames maps each canonical device path under serial/by-id to its first link name, in name order. candidatePaths bumps g_looks. In scratch mode it lists the existing tty* entries of the folder. Otherwise it returns the system locations from QSerialPortInfo::availablePorts. All of this sits flush against the namespace, and scratchFolder is a one-liner. That does not match the layout the formatter now produces for the rest of the tree.

The need is purely stylistic, and I want to apply the formatter's output rather than hand-tune this one file. The other sources I'm reformatting in the same pass show the rules. Includes are sorted alphabetically. Class and struct braces go on the same line. Short free functions are expanded to full bodies. Calls that exceed the width are wrapped, with a binary operator or an assignment's equals sign leading the continuation line. Here that means indenting everything inside the anonymous namespace one level and expanding scratchFolder. It also means breaking the stableNames entryInfoList declaration so that the equals sign starts the continuation line. Editing by hand would risk drifting from what the tool emits and get undone on the next run.

The main edge case is accidentally changing meaning while moving text. I have to keep the candidatePaths logic intact: the `e.exists()` filter with its comment about links whose device is gone, and the increment of g_looks at the start of every call. stableNames must keep the `!names.contains(device)` check, so the first link in name order still wins, and the empty canonical path still gets skipped. The comments stay word for word. The closing namespace comment is unchanged.

No header or caller needs to change, because no declaration changes. A new test isn't really meaningful. The existing port tests, which use the scratch folder and count looks, should pass exactly as before. That equivalence is the thing to confirm. A formatter check run against the tree should then report nothing further for this file.